Holding Space or Enter on the focused switch in the Sz window flips it over and over as the key auto-repeats. A check box flips once per press, and this switch should do the same. Separately, the Sz window's mouse handling repeats the same bookkeeping that the main calendar window and the update window each keep: remembering a press, dragging the window, and clicking on release over the same element. These copies have already started to drift apart. Sz should behave like its siblings on press, drag and release, and it should drop any pending press when it unloads.

Today `onMouseDown` clears `pressed_` and looks up the element under the pointer. If the element carries `kDragsWindow`, it sets `dragging_`, shows the custom pointer, runs the host's move loop, and copies the resulting left and top into `rect_`. If the element is only `kClickable`, it stores the element in `pressed_`. `onMouseUp` clicks when the release lands on that same element. `onKeyDown` treats Space and Enter identically on every key-down, auto-repeats included, so a held key calls `Click(Focused())` again and again.

FrmMain and FrmUpdate carry their own copies of this press logic, and all of them are moving onto one shared press tracker in the ui layer. I am doing the same here rather than patching Sz alone, so that "click only if released over the pressed element" is decided in one place. `ElementAt` becomes a thin call to the shared templated lookup. The drag branch hands the tracker a callable that wraps the pointer change and `RunMoveLoop`, and it still writes `rect_.left` and `rect_.top` from the result. I still need to check whether anything else reads `dragging_`, since this code stops setting it and the tracker presumably owns that state now. Sz has no button parameter, so the left-button-only handling that FrmMain needs does not come into it.

Two edge cases matter. A press that arrives while the window is not loaded has to cancel any stale press, where before it cleared `pressed_` and returned. `Unload` must also cancel, so that a release arriving after unload cannot fire a click.

For the keyboard, `onKeyDown` takes a `repeat` flag and skips Space and Enter when it is set. Tab keeps cycling focus on repeat. Every caller of `onKeyDown` has to pass the flag, which probably means the host layer has to report whether a key-down is a repeat, and that still needs a look.

Tests should check that a press and release on one clickable element clicks exactly once, and that a release elsewhere does not click. They should check that a drag element updates `rect_` from the move loop and does not click, and that a press after unload or before load leaves nothing pending. They should also check that Space or Enter with `repeat` set does nothing, while the first key-down still clicks.